The BOM tree indexes every entity row twice: once in its group and once in its drawing. That costs memory on large drawings. Also, when a group holds two entity rows with the same key and the first is deleted, looking the key up in that group no longer finds the remaining row. Entity rows should be indexed once, and a group lookup should always find the first remaining sibling with the key.

Today Index puts an entity row (level 2) both in its group's m_children, keeping only the first row of a key, and in its drawing's m_entities QMultiHash. FindEntityRow just returns groupRow->m_children.value(key). Unindex erases that entry when the row is the first of its key, so a later sibling with the same key is no longer found through the group. DeleteRow also walks the whole subtree with a recursive std::function to drop entity rows from the multihash. I will keep one entry per key in the drawing's m_entities and chain the entity rows of that key through a new m_nextOfKey pointer. A group then picks its own rows from the few rows of that key in the drawing's chain.

Unlinking happens in a static UnindexEntity that walks the chain, relinks around the row, clears its link and erases the key once the chain is empty. DeleteRow only needs to unindex a group's children, so the recursive std::function and the <functional> include can go. A test should insert a second row with key "1-5" into a group, then check three things. FindEntityRow first returns the earlier sibling, then returns the new row once that sibling is deleted. FindEntityRows on the drawing should then list only the new row.